Posting a large listing holds several full copies of it in memory at once: the field text, the assembled document text, and the encoded wire bytes. Large listings should go out without the extra whole-document copies, and the document sent on the wire must stay byte-for-byte the same.

Right now postingDocument builds the whole document as one QString by joining the declaration, the root and action, the field elements and the closing tag. PostJob::exchange stores that string back into XmlBody and passes it to PostXml, which probably encodes it again. Action also keeps a saved copy of the fields so it can restore XmlBody before each retry. For a listing of several megabytes, that is a lot of copies. I'll split the document into a head, which depends on the action word, and a constant tail. The caller can then encode head, fields and tail straight into one reserved byte buffer. postingDocument stays as head plus fields plus tail, so its output does not change and any existing callers keep working.

Other code has to follow. HttpRequest::send has to take bytes, and PostXml and SaveDebugCopy need a look so they accept the buffer. XmlBody is no longer overwritten, so the retry restore can go, and a scope guard in Action clears XmlBody once the last try is over. A test should check that head + fields + tail equals postingDocument for several action words, and that the bytes posted match what the old path produced.